Offline rendering can only produce the full mix today. We want to render stems, meaning one source on its own, such as the synth arpeggio or the user loop. A stem has to pass through the same mixer and tempo resampler as the full mix, so it lines up and sounds the same. To get there, the offline session has to report whether the synth arpeggio and the user loop would actually be heard in a render. It also has to be able to mute either one for the rest of that session. When the session ends, each source's original volume must come back. The synth's random sequence must also end up as it was, so a render leaves no trace on live playback.

Today offlineBegin saves the synth's volume, pan and pattern into the snapshot, and offlineEnd writes them back. Two things are missing from that. RealtimeSynth.randState is not saved, so a render advances the synth's random sequence and live playback comes back in a different state. The user loop's volume in elastRenderData is not saved at all. I'll save randState and elastRenderData.volume in the snapshot, putting each under its own lock (the synth lock and elastLock), the same way the synth fields are handled now. The snapshot struct needs new synthRand and userLoopVolume fields, which live in another file.

For stems, I need two offline-only queries and one silencer, each returning false or doing nothing outside a session. Muting by setting the volume to 0 is better than skipping the source in the render path. That way the stem still runs through the mixer and resampler unchanged, and offlineEnd brings the volume back from the snapshot with no extra bookkeeping. Arming frees every held voice, so the synth can only sound through the arpeggio. The synth counts as sounding when arpMode is non-zero, volume is above 0 and pattern[0] is non-zero. The user loop counts as sounding when it is enabled, has samples, is not recording and has volume above 0. Each check takes the matching lock, because the audio thread reads these fields.

A test should cover these cases. Calling either query or the silencer outside a session does nothing. After offlineSilence, the query for the silenced source reports false. After offlineEnd, both volumes are back to their earlier values. A render leaves randState unchanged, so live arpeggio output matches what it would have been without the render. The check on pattern[0] is probably meant as "pattern is empty", but I still need to confirm how patterns end.